Browsing directories in the picker is slow on a slow disk: every directory we show is read more often than it needs to be, because we search the directory once to decide whether it can be listed and then search it again to list it. With the mask *.* a list should cost exactly one search of its directory, and another mask only the extra search for its files. The busy mark must also be visible before the change of directory that leads to a list, since that can wait on the disk too.

Today, when the user's Enter leads to a directory, changeDirectoryListed changes into it and then calls canList, which does a findFirst of "*.*" with AnyEntryMask. Only if that search fails with something other than None, FileNotFound or NoMoreFiles does it change back. leaveUnlistedDirectory walks up the parents of a vanished or unreadable current directory with the same canList probe. After either of these the list itself is built, which searches the same directory again. So every list pays at least one search that exists only to ask whether the real search would work.

The fix I want is for the listing to be the only read: buildEntryList's own result should say whether the directory could be listed, and the retreat logic should run on that. For a refused change of directory, changeDirectoryListed can remember in PickerState the directory the Enter left (a LeftDirectory field, empty when no change happened), and listCurrentDirectory loops on buildEntryList. If listing fails and a left directory is recorded, it goes back there, clears the field and tries again. Otherwise it climbs parents by full path as before, stopping at the three-character root. That keeps both behaviours, refusing an unreadable directory and giving way to a removed one, without the separate probe. canList and AnyEntryMask then have no users and go away. I prefer this to caching the probe result, because the probe and the listing would still be two searches of the same directory on a slow disk.

Edge cases: the left directory must be used once and then cleared, or a failed return could loop. A directory that lists as empty must still count as listable, as canList treated FileNotFound and NoMoreFiles. At the root the loop has to stop rather than spin. The mask matters too: with *.* the directory search also yields the files, but a narrower mask like *.TXT needs its own search for files, so two per list is the honest cost there. An empty tail is expected to behave like *.*, which probably means the default mask is *.*.

For the tests, I lift WatchedDos out of the busy-mark test to file scope so both tests share it. It records the presented title row on findFirst and now also on changeDirectory, and it counts searches. The busy-mark test then requires at least three observations, each showing the mark at column 3, which covers the change of directory as well as the searches. Whether the busy mark is already drawn before the change of directory still needs a look on the picker side.

The new test runs Enter, Down, Enter from C:\MAIL, which gives three lists: C:\MAIL, C:\ by the parent line, then DOCS. It checks that the title ends at C:\DOCS and that the search count is three times the per-list cost, for the tails "", "*.*" and "*.TXT".